The customer master list does not show a customer's tax branch, although customers now carry a branch number and Thai tax invoices need it next to the tax ID. I want a "Branch" column between "TAX ID" and "E-mail" on the Customers list.

Today the Customers window lists nine columns, ending with "TAX ID" and then "E-mail", bound to fields from customer_id to customer_email. The customer table is gaining a branch number, probably stored as customer_branch_no. The entry dialog's test inserts '00012' for it and labels the field "Branch", with the note that 00000 means head office and empty means none. The grid still leaves that field out. So I add a "Branch" column bound to customer_branch_no and place it right after the tax ID, since the two are read together. I give it a narrow width of 56, because the value is a five-digit code. Every other caption, field and width stays as it is.

The list window's column setup probably needs the matching entry. Its data-driven test should pin down the full ordered lists of captions, field names and widths for the Customers row. That way, if the column goes missing, moves or changes width, the test fails.